When the export finds nothing it can save, the message it shows is an English sentence hardcoded in the export code. It should come from the application's string resources, the same way the other user-facing messages do, so it can be translated and kept in one place.

Right now `CExport::ReportNothingToSave` passes `NOTHING_TO_SAVE`, a file-local `constexpr const char*`, to `AfxMessageBox`. The text tells the user that there are only points and lines and no surface, or that no surface has height zero. Because it is a literal, a localized build still shows English, and the wording lives apart from the other message strings. The other message sites are moving to IDs from the shared `SkavoStringIds.h`: the XVL converter check, the stream readers and the driver connection. Scattered helpers such as `LoadStreamString` and `LoadAppString` are giving way to `LoadStringResource`.

Here I will include `stringids/SkavoStringIds.h`, delete the literal and pass `IDS_NOTHING_TO_SAVE` straight to `AfxMessageBox`. That relies on the ID overload, so this file needs no string-loading helper. I still need to confirm that `IDS_NOTHING_TO_SAVE` exists in the shared header and has a resource entry with the same text, because a missing entry would probably leave the box blank. A test should check that the message shown when nothing can be saved matches the resource text, with `MB_OK` unchanged.